Several test files repeat the same two chores. Each has its own loop that reads a whole file through FSfopen/FSfread/FSfclose, and these copies disagree on whether a failed close counts as a failure. Two interop tests each partition the card with their own branch: FSCreateMBR for FAT12/16-sized volumes, and a hand-built FAT32 MBR otherwise. The shared test fixture header should offer both chores once, so the copies stop drifting apart and new tests can reuse them.

Today the library-format test and the new-volume interop test both pick a path on `c.sectors < 4193632`. Below that they call `FSCreateMBR(63, 63 + sectors)`. Otherwise they build a 512-byte sector with the type byte at 450, the start and length as little-endian dwords at 454 and 458, and 0x55AA at 510, then write it with `card.write_sector(0, ...)`. The only difference between the two copies is the type byte, 0x0C in one and 0x0B in the other, so the shared helper takes it as a parameter along with the card, the first sector and the length. It returns a bool so callers can use `ASSERT_TRUE` and print `FSerrno`. I pack the dwords with plain shifts rather than `fsio::store_dword`, which keeps the fixture from needing the internal header. The fixture now needs `FSIO.hpp` and `card_model.hpp`.

The read loops differ. `library_read` reports ok only if `FSfclose` returns 0. The other `read_file` ignores the close result and returns "<missing>" when the open fails. A helper returning `std::optional<std::string>` covers both: empty when the open fails or the close fails, and each caller picks its own fallback with `value_or`. `read_file` will now also treat a failed close as missing, which is a small tightening, not a loosening. Reading in 700-byte chunks matches the stricter caller. No new test is needed; the existing parameterised suites already cover both partition branches and the reads.